The Stavik main form takes plot requests from the calculators but throws them away, so the probability and critical-value charts never show a distribution curve. The two charts on the form should draw the selected distribution, with translated labels, and keep sensible axis ranges for each tab.

At present TFrmStavik owns a private NoCharts class. It implements every PlotSink call, from PlotNormalProb through ShowGraph, as an empty body, and Loaded hands it to CalcHandlers as f.plots. Every request to plot, invalidate, clear or show a chart is accepted and then dropped. In the header, NoCharts is forward-declared as a nested class and held in charts_. I am replacing it with two chart adapters, one wrapping the TRChart named "RCProb" and one wrapping "RCCRit". A distribution-plotting object sits over them, builds the curves, and takes a callback into translator_ for label text. It becomes f.plots.

I keep the adapters as separate members owned by the form. The plots object holds references to them, so they must outlive it and be built in Loaded once the components exist. I do not create them in the constructor. RequireComponent on "RCProb" and "RCCRit" only works after loading, and the lambda that captures this depends on translator_ still being alive. RegisterGradFill and RegisterRChart also need to be called so the form can stream the chart controls. PCDistriChange should set each tab's axis ranges, checking the tab index against the range table before using it. Tests should check that plot calls reach the right chart and that an out-of-range tab index leaves the ranges alone. The destructor order also needs a look, because the controls are destroyed first.